The header comment of this fuzz/replay harness has one over-long line. The paragraph about waiting for loopback TCP data to arrive before reading breaks unevenly, so it reads badly. Rewrap it to the file's line width without changing its wording.

The paragraph explains why reads wait. Loopback TCP delivers in the kernel's own time, so the server's side is read only once its socket holds every byte its peer wrote (and, after a shutdown, the peer's end). A peer's bytes are taken only once everything the server's socket was given has reached it. The line ending "read once its socket" runs past the width the rest of the comment keeps. The lines after it are not reflowed, so the breaks are ragged.

I only reflow the paragraph so each line fits the width again, and I keep every word and the sentence order the same. I don't touch the surrounding paragraphs about checks and routes, since their wrapping is already fine. Nothing else depends on this text. It's comment-only, so there is no behaviour to test; the check is that the file still builds and the existing tests still pass.